The server now limits how often a client may search, so the benchmark's search measurement would hit that limit and report failures or throttled timings rather than real search cost. The current search case also runs only a tenth of the usual request count, and its label does not say how many names match. The benchmark should measure search latency unthrottled, over the same number of requests as the other cases, with a label that states what the query returns.

Measure times each kind of request through RunRequests, and every case except search runs kTimedRequests requests. Search runs kTimedRequests / 10 with the query "layer4321", and its output line calls it a search "of all names". The server is started with very high upload limits, "1e12" for both --uploads-per-minute and --upload-burst, so uploads never throttle the benchmark. The server now also builds a second tRateLimiter, fed from SearchesPerMinute, and hands it to tScoreServer. Unless the benchmark raises that limit too, a run of timed searches from one client would probably be refused partway through, and the check on searchLatency would print "a request failed". So I pass "--searches-per-minute" "1e12" next to the upload settings. The burst for searches is a fixed kSearchBurst rather than a flag, so the per-minute rate is the only setting I can raise. Whether that burst still caps a fast run of back-to-back requests needs a look at how tRateLimiter refills.

I also change the query so the measurement reflects a realistic result set. With "player43", the new label states that 1,111 names are found and 100 are shown. Then I run the full kTimedRequests so search p50 and p99 are as stable as the other cases. The label should only state counts that match the data the benchmark seeds, so those figures need checking against the player names it generates. To test this, a run should finish without "a request failed", and the search line should print sensible p50 and p99 figures.